The frequency chart on the statistics window prints without saying which period or shift its figures cover. Pressing 打印 before any period query turns out a blank page. The chart should name its period and shift. Printing with nothing to show should be refused with the period tab's usual "no records" message and no printer dialog.

Today FrequencyTab::setTypes stores only the ranked and all-type lists, and redraw builds the chart from the style and those lists alone. Nothing about the queried period reaches the chart, so a printout can't say what time span or shift it describes. The period is known only to PeriodTab through its shown filter. I'll have PeriodTab expose a caption for the shown period and shift. StatisticsWindow's typesChanged handler will pass it into setTypes, and the tab will keep it and hand it to frequencyChartData. I want the caption taken at query time, alongside the types, not read back from the period tab's edit boxes. That way it matches the figures even if the user edits the dates afterwards.

For printing, printChartWithChoice gains an empty-chart message and refuses before any printer is asked for. Which message to show is the tab's choice. For this tab it is the period tab's 没有此段时间的记录！请重新输入。 The header declaration and every caller, AnnualTab included, need the new arguments. The test should pin down three things. A print before any query asks no printer and shows exactly that message. After a query, the PDF contains the period caption and 班次：所有.